When a KIF file is only partly readable, the load succeeds quietly. The record ends at the first line that cannot belong to it, and the user is not told. Callers should be able to learn which line stopped the reading and what that line says, so the user can be warned that the file was cut short.

Today `ReadKif` walks the bytes line by line. Lines end at CR, LF or CRLF. It stops at the first line that `handle` rejects, such as a move line that does not parse or numbering that starts over. Everything read before that point is kept, and `LoadKifFromBuffer` returns true as long as anything was read. Where the reading stopped is lost. I want to keep that outcome and only expose it, so I'll add a small struct holding a 1-based stop line number and the raw Shift-JIS text of that line. A value of 0 means the file was read to the end. I'll pass it as an optional pointer defaulting to nullptr on both `LoadKif(path, title)` and `LoadKifFromBuffer`. That keeps existing callers compiling, which is better than changing the return type, since the bool already means "record replaced or not".

Inside `ReadKif` I take a reference. I reset the report at the start, count a line at each line end, and fill in the report just before the break. When the caller passes null, a local dummy takes the report. One edge case is that the report is also filled when nothing was read and the load fails. Callers should look at it only after a true return. Tests should check three things: a clean file gives 0; a bad move on line N gives N with exactly that line's text; and a CRLF pair counts as one line.